The text-set matcher always builds an Aho-Corasick automaton, even when the set holds only a handful of items. For a few items, searching for each item on its own is faster than one pass of the automaton. A normal run should get the faster approach for its number of items, with results unchanged. It should still be possible to benchmark and test each approach on its own. The benchmarks should cover small item counts near the crossover, so the choice can be checked against measurements.

Today the benchmark file has BM_Automaton, which constructs a TextSetMatcher from the items and matches every line. BM_EachItemOnItsOwn gives the per-item baseline, and BM_BuildAutomaton times construction. The counts are only 3, 100 and 5000. Once the matcher picks its approach from the item count, which I plan to do through a Method argument defaulting to Fastest with a cutoff of eight items, BM_Automaton would no longer measure the automaton for small sets. It would quietly measure whichever path the matcher chose.

So I am factoring the loop into RunMatcher, which takes a method. Two entry points use it. BM_Matcher uses Fastest and reflects what a real run does. BM_AutomatonAlways forces the automaton, so the crossover stays visible. BM_BuildAutomaton must pass Automaton explicitly. Otherwise, with three items, it would build only needles and time nothing useful. I am adding the counts 8 and 16 to the three matching benchmarks so they bracket the cutoff. Keeping the per-item baseline separate lets me compare all three at each count.

For correctness, the parameterised tests run every case under both Automaton and EachItem. They also repeat the match after an unrelated line, since the automaton path keeps per-line stamps and the needle path must not depend on earlier lines either. The randomized agreement test runs at 3, 8, 9 and 300 items, which straddles the boundary. It checks both the default matcher and a forced automaton against testing each FoldedNeedle on its own. Empty lines and empty item lists still return nothing before either path runs.